Drop the startup step that lays out the first window's fonts in the background and waits for it when the program exits; startup and shutdown should follow the plain path. Labels, numbers and colour-bar values must keep drawing and exporting in Arial.

Right now `main` builds a `skin::FontsAhead` before `QApplication`. It lays out sample Chinese menu text, plus the label face's digits and unit signs, and a `qScopeGuard` waits on it before the application object goes. The face for that second sample comes from `ir_marks::kLabelFamily`, which the header comment calls the face of the labels, the colour bar's values and the pictures' numbers. The 3D map's placeholder text and number label, the IR picture number, `DrawLabel`/`DrawValueLabel` and the Word export all read the same constant.

I'm removing the pre-reading, its includes and the scope guard. With that gone, the only user of `kLabelFamily` outside the drawing and export code leaves, so I'll drop the constant and write "Arial" at each drawing and export site instead of keeping a shared name. Output must not change: the same family, `kNumberHeight`, `Qt::AlignCenter | Qt::TextDontClip`, and the same measured extents for number placement. Whether `skin/fonts_ahead` still has other users needs a look before deciding its fate. Tests should pin down that labels and the Word export still name Arial. They should also check that the program starts and quits cleanly without the wait.